The frame thread reads only one datagram from the server's socket each frame. Any local program can send to the listener port, so a burst of junk ahead of a real client's ping delays that subscription by one frame per junk datagram. The subscription check is also loose: any datagram with the right magic and the ping type counts, including truncated ones or ones with other text. Each frame should drain everything waiting, up to a bound so a flood cannot stall the frame. Only a ping exactly as a client sends it should subscribe or renew a lease.

Today `HandleClientMessages` does one `Receive`, returns false if nothing came, and otherwise returns true. If `HasMessageID()` holds and the type is `MessageType_ClientPing`, it then looks up or inserts the sender's entry, sends the `ServerAck` and restarts the lease. Because the caller gets one datagram per frame, the ping's wait grows with the queue in front of it. Because only magic and type are checked, a ping cut short, or one carrying another text, subscribes just as a real one does.

I'll make the call loop. It receives until the socket reports nothing, or until a fixed cap is reached, and returns how many datagrams it read. I'd rather use a cap than read without a limit, because a sender that keeps writing could otherwise keep the frame thread inside the loop. The cap should sit far above what real subscribers send in a frame. The ping handling moves into its own private `HandlePing(from)`, so the loop stays short and the early exit on a full table becomes a plain return.

For the check, I'll build the reference ping once as a static. The received size has to equal that ping's `sendMessageDataSize()`. After that come the magic and type checks, and a `strcmp` against `kClientPingText`. The size test runs first, so a truncated datagram never reaches `strcmp` on a buffer that may lack its NUL. A zero-length datagram reads as 0, the same as nothing waiting, so it just ends the turn. That seems acceptable. Callers that treated the old bool as "keep going" need a look. A count still converts sensibly in a condition, but the meaning has changed.

The header comment describing one datagram per frame has to be rewritten, and the test helper `serve` must add up the counts rather than poll once per datagram. Tests should cover three things. First, headers cut short, a ping one byte short and a ping with other text are all dropped, and a real ping after them still subscribes. Second, a few hundred junk datagrams followed by a ping are all counted, the client is subscribed within a handful of turns that read anything, and it then gets the next cast.